A LIKE pattern with a literal prefix on a column that has no usable index, such as cor like 'CARA%', gets no selectivity hint. The planner treats it as a common filter and may pick a poor join order. Such a filter should be marked as rare, just as leading-'%' patterns already are. Patterns opening with a wildcard, and columns that do get a prefix range, should stay as they are.

Today likePredicate wraps only patterns that start with '%' in likelihood(..., 0.001), so the planner reads this table first. For any other pattern it takes the literal prefix up to the first '%', '_' or '[' and tries withPrefixRange. If that yields nothing, it falls back to a plain logical(sql). A prefix on a column with no index to seek still scans every row, just like '%123%', but carries no hint. I'll pull the likelihood construction into a small local lambda so both exits share it. When withPrefixRange returns no piece, I return the rare form if the prefix is non-empty and plain logical otherwise.

An empty prefix, as in '_A%', yields no range. It should stay unhinted because it says nothing about selectivity. A column that does get a range, like nome, should keep only its range and get no likelihood. Tests need to pin all three cases: cor like 'CARA%' gains the hint, '_A%' has none, nome like 'MARIA%' has none.